Today, when a producer cannot get the event list's lock and the lock-free inbox beside it is also full, the entry is simply dropped and counted as lost. That happens even on ordinary non-real-time threads (UI, host, or loader threads) that could easily afford to wait. Those threads should wait for the lock and deliver their entry. Real-time threads must still never block.

Right now every producer, PushMidi among them, only tries the list's lock with a short bounded spin. If it fails, the entry goes into TInbox, and the next lock holder moves the inbox into the list first. When the inbox is full as well (InboxSize slots), the push returns false and the entry is counted and lost. That is right for the audio thread. For a non-real-time caller, though, it throws away an edit it could have kept just by waiting. The header promises that no producer ever waits, so the guarantee is both stricter than needed and more lossy than needed.

I'll narrow the rule: only when the inbox is full does a thread that is not real-time wait for the lock, and a real-time thread keeps returning false. That needs a way to tell the two kinds of thread apart at push time, which the project probably already has somewhere and which I still need to check. I won't just enlarge the inbox, since any fixed size can still overflow. Once the waiting thread holds the lock, it must first move the inbox into the list and only then add its own entry, so that per-thread order holds. I'll update the header comment and the PushMidi comment to match, and the other push routines need the same treatment. Tests should fill the inbox while holding the lock from elsewhere. A non-real-time push should then block until the lock is released and land after the inbox's earlier entries. A real-time push in the same state should still fail immediately and bump the counter.